The US SSN masking treats 078-05-1120 and 457-55-5462 as excluded numbers: it refuses them as input, never produces them as output and never hands them out. 219-09-9999 is a third well-known invalid number, but it is still accepted, can come out of masking, and can be drawn by random generation. Outside checkers such as python-stdnum reject it, so masked data can fail downstream validation. It should be handled exactly like the other two, whether the area is kept or redrawn, with or without input validation.

Today the excluded set is two numbers, and `IsExcludedSsn` reports on them. A source equal to one is refused with 4557. Masking with the area kept steps the group and scrambles the serial. The one input in each excluded number's area that would land on it gets what the excluded number itself would have produced, since that number is never a legal input. That keeps the mapping one-to-one over the area. Random generation skips an excluded number when the row's next serial points at it. 219-09-9999 is outside the set, so the refusal table case for 219099999 still expects status 0.

The cause is simply a missing entry. 219-09-9999 has to join the excluded set, and everything built on `IsExcludedSsn` should then follow: the refusal, the redirect of the colliding input and the skip during handing out. I'd rather extend the existing mechanism than special-case this number in masking or generation. A separate path could treat this number differently from the other two, for example refusing it but still emitting it.

Area 219 is odd, so its group steps 07 to 09 as 457's steps 53 to 55. The input in group 07 whose scrambled serial comes out as 9999 is 219-07-4321. It should take what 219-09-9999 would give: the group one step further, 10, with 9999 scrambled, which is 219-10-6475. The serial 9999 is also the last of its group. So when handing out skips it, the generator must roll over rather than emit serial 10000 or repeat. The expected next value is 219-07-0001, group 07's first. It also has to work for areas other than 078 and 457, whose rows the current code was probably tuned around.

The old test found the colliding inputs by brute force over all 9999 serials with a local scramble helper. Adding a third area to that loop gets awkward, so I'll replace it with fixed input and output pairs: 078-07-9665 to 078-03-6745, 457-53-0696 to 457-57-0030, and 219-07-4321 to 219-10-6475. I'll check them with and without `KVZP_FLAG_VALIDATE_INPUT`. Fixed values also pin the exact results against regressions in the scramble. Alongside, going through the library with `MaskAll` should map "219-07-4321" to "219-10-6475" and refuse all three excluded numbers, given in dashed or plain form, with 4557.

Other tests need to move too. The refusal table should expect 4557 for 219099999. The one-to-one test over kept areas should add area 219 and cover every group and serial of it, both with and without validation. In the random section I'll add the 219 rollover case and clear the 457 row's current group first, so that the draw lands on the 219 row. Finally, the python-stdnum check should also take the masked outputs of the three colliding inputs. That confirms the redirected values are ones an outside validator accepts.

The tests should pin down several things. All three numbers are refused as input. Each colliding input masks to its fixed, non-excluded value, and does so identically under both flag settings. Area 219 stays a bijection onto itself minus the excluded number. Random generation steps past 219-09-9999 to 219-07-0001. Beyond these, I still need to look at any other callers of the exclusion check, such as area-redrawing modes, to make sure they pick up the new entry without further changes.